When an export's images need a render target, the target's storage is made ahead on another thread, but its depth buffer is asked for in an unsized depth format. On drivers that want a sized format, the framebuffer built from that storage is probably incomplete and gets thrown away, so the work done ahead is wasted. The target made ahead should come out complete. Tests should also be able to compare its output against a target made on the export's own thread, and to tell whether the ahead path was actually used.

MakeTargetStorage makes the colour texture and a depth renderbuffer on a worker context, then calls glFinish so the window's thread gets finished memory. The renderbuffer is allocated with GL_DEPTH_COMPONENT, which is an unsized format. Renderbuffer storage generally expects a sized internal format, and some implementations reject the unsized one. TargetOfStorageMade then checks glCheckFramebufferStatus, sees the framebuffer is not complete and returns nullptr. The work done ahead is lost without any sign. Asking for GL_DEPTH_COMPONENT24 fixes the cause: it is a sized depth format that is widely accepted for renderbuffers. I would rather do that than loosen the completeness check, since an incomplete target must not be drawn into.

The fix alone leaves tests blind, so I want two test hooks on CVelmoraView. The first is m_imagesTargetMadeAside, true by default. When it is false, MakeImagePassTargetAhead returns an empty function before anything else, just like the existing bail-outs for a bad size, a missing m_hRC or no threaded OpenGL. The export's target is then presumably made on its own thread, and that output serves as the reference. The second is m_imagesTargetsMadeAside, which TargetOfStorageMade bumps only once the framebuffer proves complete, right before it returns the target. A test should export with the flag on and with it off, require identical images, and require the count to go up only when the flag is on. The header comment says the count is of targets the images have been drawn into. Since the bump happens at completion, I still need to check that every complete target returned here really is drawn into, or else word the comment more loosely.